SpectrumAnalyzer::Compute accepts any count and any window value, although FFT plans only make sense for the valid sizes and windows. Asked for a bad count or an unknown window, it should refuse: return false and leave the caller's output buffer untouched.

Today Compute goes straight to doubling count into size and asking GetConfig for a kiss_fftr plan. The only refusal is a null config. So a count of 0, a negative one, a non-power-of-two like 100, or one past the limit like 16384 reaches plan creation with a meaningless size. A window value outside the known enum also goes through, and what the windowing step does with it still needs a look. IsValidCount already exists and is tested. Checking both count and window with IsValidCount and IsValidWindow at the top of Compute turns these into a plain false before any plan or buffer work. That is cleaner than relying on GetConfig failing, which depends on kiss_fft's own behaviour.

The header comment on Compute has to name the new false cases. The test should try 0, 32, 100, 16384 and -64 with a rect window, then a valid 1024 with window value 6. Each call must return false, and values[0] must still hold its -1 sentinel, proving nothing was written.